wait_key is meant to lose every key typed before it is called, but keys the front end still holds, such as events sitting in a window's queue or unread terminal input, survive the flush. A stale key then ends the wait at once instead of the key typed afterwards. Those held keys should be lost too, so the wait measures a real response.

Today wait_key empties the keyboard buffer with take_key until key_waiting is false, then begins the wait. That buffer only holds what the host has already delivered. A key typed while the station was busy can still sit in the host's event queue. It arrives at the first idle_until and is returned as though it were typed during the wait. The fix is to have the host hand over what it holds, without blocking, just before the flush, so the flush covers it. Emptying the buffer alone can't reach keys that haven't been delivered yet.

In the test I give the fake front end a host-held queue that its wait and drain push into the keyboard. The test puts 'a' and an extended F10 in that queue and scripts 'b' later. It checks that wait_key returns 'b', that the queue ends up empty and that no key is left waiting. A second wait, with 'c' held and nothing scripted, must time out, because the held key is lost.